Several sources, including the engine helper code, the redis and mysql adapters, a header and the port/probe tests, do not match the output of the project's formatter under its current settings. Many lines run well past the line length the rest of the code keeps to: single-line `if … return` statements, one-line function bodies, long signatures and call argument lists. Running the formatter or a format check therefore flags these files and produces unrelated churn in later reviews. I want these files brought into line with the formatter, with no change in behaviour, so formatting checks pass cleanly.

The helpers in this file work, but their layout reflects a wider line length than the formatter now uses. `FindBinDir` pushes subdirectory names inside a one-line `if`. `ValidatePort` puts its range check, `Fail` message and `bind` failure on single long lines. `TCPProbe` is a one-line function. `WriteTextFile` keeps its `close` error path on one line, and `SocketLine` declares all three parameters on one line. The same pattern shows up in the redis and mysql adapters and in the header that declares `LocateBinDir`. Nothing here is wrong at run time. These spots are simply what the formatter rewrites every time it runs over the tree.

I want to run the formatter over all the affected files and accept its output, not wrap lines by hand. Hand wrapping would drift from the tool again, and the point is that the next formatter run produces no changes. The formatter also decides things I would not pick myself. Long `if` statements break before the `return` with no braces. `TCPProbe` becomes a three-line function. `SocketLine` aligns its continuation parameter under the first one. The brace-initialised `ConnectionDetails` in the mysql adapter gets its column-aligned layout. For consistency, I am taking all of it as is.

One odd result is that `struct stat st{}` turns into `struct stat st {}` in `IsMissing`, `Exists` and `MkdirAll`. That is how the formatter treats a brace initialiser after an elaborated `struct` type. It means the same value-initialisation, so I keep it rather than fight the tool with a local exemption. In the port/probe test file, the gmock and gtest includes move out of their separate block and get sorted in with the other angle-bracket headers. That looks harmless, since no header before them should depend on their macros, but I still need to check that the test target builds with the new order.

Because this is layout only, every condition and message has to come out the same. `ValidatePort` still rejects ports below 1024 or above 65535 with "port {} out of valid range", and it still reports "port {} is already in use" when socket, bind or listen fails. `SocketLine` still falls back when the path is longer than `kMax`. `WriteTextFile` still turns a failing `close` into a "write {}: {}" failure. In the adapters, `Initialize`, `writeConfig`, `Start` and `Stop` keep their wrap messages and their argument lists unchanged. The mysql config format call keeps the same argument order across its new line break. I will read each rewrapped statement once for a misplaced comma or parenthesis, but the compiler should catch most of those.

No new behaviour needs a new test. The existing tests, port validation and the loopback probes among them, should pass unchanged, and that is the real check that nothing shifted. What should hold this in place is a formatter check over the tree in the build or review flow, so lines cannot grow past the limit again. Whether such a check is already wired up still needs a look.